A burst of logins or sign-ups ties up every server thread while each one checks its password against the slow hash. Meanwhile ordinary refreshes from members already logged in queue behind them and stall. Refreshes should keep flowing whatever the login load is.

Today the HttpServer runs every request on the few threads sharing one io_context, set by options.threads. Session calls handler_ inline on those threads. A request that hashes a password keeps its thread busy for the whole hash, so a handful of concurrent logins takes all the threads, and cheap requests like softrefresh2 wait. Adding more io threads would only move the limit. I would rather let the application say which requests are slow, and hand those to a small separate pool sized by a new slowThreads option, which I floor at 1. After the handler runs there, the serialised answer has to be posted back to the stream's executor before writing.

The constructor takes an optional predicate defaulting to empty, so existing callers keep the old behaviour. The community side supplies one matching /softlogin.php and /inscription, ignoring any query string. main and the test fixture both pass it. The pool must be joined before the io_context goes away. A test should pin down that a refresh still answers promptly while the slow threads are busy with logins.